Following the figures on a full, moving live curve carries a lot of extra machinery: per-point record tags, a search for the last point seen, and a sliding tracker with its own noise-floor bookkeeping. I want a moved window simply looked at anew, so this path becomes easier to trust and maintain.

Today `ChartFigures::update` does the following when a full curve has moved on. It calls `droppedSince`, which searches the curve's `Record` array from the end for `newestRecord_`. It checks that the stored `newestU_`/`newestI_` still match and derives the dropped count from `tracker_.seen()`. A positive count goes to `tracker_.slide`. Otherwise `update` runs, flagged as rewritten only when no dropped count was found. This pulls in `Record` on `LiveCurve`, the record plumbing from the samples header, three members that must be kept current after every update, and inside the tracker the `shift`, `takeNoiseFloor`, `noiseFrom_`, `noiseDropped_` and stored factors. All of that exists only to avoid rescanning a window we could simply rescan.

I will call `tracker_.update(..., moved)` unconditionally, so a moved full window always starts again from its points. That is the same result `slide` was documented to give. The cost is a whole-window scan per moved record, which I accept for the simplicity. The header loses the forward declaration, `droppedSince` and the newest-point members. `LiveCurve` and `liveCurve()` drop `Record`. The tracker drops `slide` and its helpers. The `fullCurveMovesOn` test exercised the sliding path and goes with it. The remaining tests still need to show that the verdict is judged and that a new series starts from nothing.